When the New TM dialog opens, the source-locale field is not ready to be overwritten. Typing a locale at once adds to the proposed "EN-US" rather than replacing it. The dialog should open with that first field focused and its text selected, as a dialog's first field normally is, so that typing replaces the proposal.

Today the CNewTmDlg constructor binds the locale-change handlers and the Browse button, and nothing else. Nothing decides where focus lands or whether the proposed locale is selected when the dialog appears. Whatever the toolkit does by default apparently leaves the text unselected, so the user's keystrokes mix with "EN-US". The fix has to run after the fields receive their values. Selecting text in the constructor would probably be undone when the values are transferred in. So I bind wxEVT_INIT_DIALOG and call wxDialog::OnInitDialog first. Then I look up IDC_SOURCE_LOCALE and, if it is a wxTextCtrl, call SetFocus and SelectAll. The dynamic_cast guards against the control being missing or of a different kind.

The header needs the handler declaration. A test should open the dialog modally and type "de-de" straight away. It should expect the field to read exactly "DE-DE", which shows that the locale is uppercased and the old text replaced, and it should expect IDC_SOURCE_LOCALE to hold focus.